The value types that describe how the tag language names a colour, a stroke type or a font are all called `...Spec` (VyColorSpec, VyStrokeTypeSpec, VyFontSpec), and their headers carry the same names. These are not specifications. They are descriptions: a kind plus an index, a name, a standard code or component values, along with a cached resolved UID. The naming should say that, consistently across the model headers, their implementations and every caller, including the rule tag reader. Behaviour must not change.

The rule tag reader keeps a stroke-type value and a colour value as members. It resets them in Begin() to a by-index stroke and the standard black colour. When it parses the style argument, it fills the stroke value either by index, when StrokeTypeIndexOfName finds the quoted text, or by name, cut to kMaxStrokeTypeNameLength. Unquoted numbers go through an old-line-style shift. It then checks ResolveStrokeType against the document. All of this uses the `Spec` type names and includes the `VyStrokeTypeSpec.h` header.

The model headers are being renamed to the `Desc` forms, and the types inside them with them. So this file has to follow in two ways. The include must point at `kesto/model/VyStrokeTypeDesc.h`. Every mention of the type and its enumerators must use the new names: kByIndex, kByName and kStandard keep their names and are only re-qualified. The colour type has no include of its own in this file, so it probably arrives through another header, perhaps K2AttributeSetMgr.h, which now pulls in VyColorDesc.h. That is worth a quick check.

I'm doing a plain rename rather than adding aliases under the old names. Aliases would leave two spellings in use and hide stragglers. A clean break makes the compiler point at every remaining use. The helper ColorSpecFromName still has "Spec" in its name while taking the renamed type. Whether to rename such functions is a separate decision, so I leave it alone here. Fields and enumerators (kind, index, name, standardCode, resolved) stay the same, so the parsing logic is untouched: the same bounds, the same old-style shift, the same failures (kScanNoDefaultValue, kScanNoSuchLineStyle).

Beyond this file, K2AttributeSetMgr's SetColor, GetColor, SetStrokeType, GetStrokeType and GetFont signatures, the colour and stroke-type implementation files, the colour-name parser and the attribute renderer all need the same treatment. A grep for the old identifiers and header paths should come back empty afterwards. Testing is mostly a clean build. The existing rule-tag tests should still pass: a quoted known stroke name, a quoted unknown name, an old-range number being shifted, and an unresolved style failing.